When a file cannot be opened, read or written, the error box names the file wrongly if its name has characters beyond plain ASCII: the path ends up garbled in the message. Users need to see the real file name so they can tell which file failed. Error boxes that name a file should show that name exactly as the desktop does.

Every message box today takes narrow program text and converts it with ToQt, which treats the bytes as Windows-1252. File errors reach the box through CFileException::what(), with the path bytes pasted into that narrow text. On a UTF-8 file system, a name like "ĉ.qel" or "5 µm.qel" is read as Windows-1252 and comes out garbled. I can't simply reinterpret the whole message, because the fixed program strings really are Windows-1252.

So I'm adding UnicodeMessageBox, which takes a QString the caller has already built. MessageBox stays as a thin wrapper over it, so existing callers don't change. ReportFileError(e) shows FileErrorText(e) in a stop box, and the file-error callers switch to it: opening a document, exporting a crop, the ReportingFileErrors helper and exporting bitmaps. The document-open failure text becomes a QString too. Exporting bitmaps should also map the OS error to a real cause instead of genericException. Probably FullPath belongs in OpenDocumentFile, so the message names the full path. Test interception now records the box text as UTF-8, and any test comparing non-ASCII text needs a look. Tests should check that the shown text contains the decoded path, including for names that are not valid UTF-8.